The Orq catalogue tests have their own local routine for filling field records with random but round-trippable values. Other field test suites need exactly the same kind of random records to compare generated converters against the generic ones. Copying the routine into each suite would let the copies drift apart. The routine should live in one place that every field test can share.

Right now this test file defines a static-scope `random_record(const FieldDesc&, std::vector<char>&, std::mt19937_64&)` in its anonymous namespace. It zero-fills a record of `struct_size` and walks the members. Strings get a random length below `m.size`, using characters from '!' upward. Fixed-point members are `INT64_MAX` (null) one time in eight, and otherwise a value within plus or minus 4e9 units, so the trip through a double is exact. Every other member is filled with raw random bytes up to its size. `GeneratedConvertersAgreeWithTheGenericOnes` depends on those properties. Any other catalogue test, such as one for the Xel fields, probably needs the same generator, so it belongs in a shared test helper rather than in this file.

I'm moving it into a header under tests/field, `random_record.h`, inside a `FieldTest` namespace. Here I include that header and add `using FieldTest::random_record;`, so the call sites stay unchanged. I considered keeping a copy per suite, but that invites subtle differences in the null frequency or the range, which would weaken the exactness guarantee. The shared header will need its own includes for `<random>`, `<vector>`, `<cstring>` and the `FieldDesc`/type definitions. It also needs `inline` linkage so that several test translation units can include it. The build rules for the test targets may need the header path, and that still needs a look. Behaviour must be byte-for-byte identical for a given seed, so the existing converter comparison test should keep passing unchanged.